The plugin window has no GENERATOR page. The SPACE SIM page lets me render an impulse response into slot 1 or 2, but I can't generate one from the generator's parameters from the main window. I want a GENERATOR page placed alongside the others. When it renders, the file should load into the chosen slot. Its settings should be restored when the editor reopens, so my tuned values aren't lost.

Right now the window owns the browser page and the IRSpaceSimulator page. handlePageChange routes the simulator's change message to loadRenderedIr for the slot it names. actionListenerCallback is an empty inline body, so action messages from pages go nowhere. I'll add an IRGenerator member and place it at generatorPageIndex with the same pageBounds as the other pages. On construction I push processor.generatorValues into it. In handlePageChange, a change from the generator loads outputFile into slot 0 if loadIr1Toggle is on, slot 1 if loadIr2Toggle is on, and no slot otherwise. It loads only when the file exists, and it always copies getParameterValues back into the processor.

The generator can also ask to save its values without rendering, through its saveParametersMessage action. So actionListenerCallback needs a real out-of-line body that forwards to a new handlePageAction. That returns false for any other message, which keeps the simulator's actions from being misread. The destructor must also remove both listeners. The test should pin down three things: the page's bounds, that it starts with the processor's values, and that the save action writes changed values back to processor.generatorValues.